The colour dialog misbehaves with the keyboard. Enter always acts as OK, even when Cancel or "添加到自定义颜色" has focus, and Space on a focused button should press that button too. Enter in an edit should still press OK, and Esc should cancel. The frame should show no title-bar buttons of its own, including close. The dialog should sit exactly in the middle of the primary screen; today it lands a pixel off. It should also belong to the owner the dialog object was created with.

Execute builds a parentless TSkinForm for each opening. TSkinForm does its own key handling: Enter presses the default button wherever focus is, and Esc presses the cancel button. So a focused Cancel or Add button is overridden by OK. BuildWindow calls SetTitleButtons(false, false), which hides the icon, minimise and maximise buttons and leaves close visible. The position comes from screen->geometry().center() minus half the window size. QRect::center rounds the centre down for an even width, so on an 800×800 screen the 380×369 window ends up a pixel left of true centre. Vertically it happens to land at the true centre, 215.

I switch the window to TSkinDialog, the QDialog-based framed window. Qt's dialog logic then handles the keys: a focused button takes Enter and Space itself, Enter elsewhere goes to the default button, and Esc goes to the cancel button. I would rather not add focus checks to TSkinForm's key handling. I pass qobject_cast<QWidget*>(parent()) so the window belongs to the dialog's owner. A null parent still gives a top-level window. TSkinDialog's SetTitleButtons takes four flags, and I set all of them to false; I expect the fourth is close, but that needs a check. Centring moves to a shared helper that computes (area − size) / 2 from the primary screen's origin. It returns a default point when there is no screen, whereas the old code skipped the move.

Tests should check on the 800×800 offscreen screen that the window is 380×369 at (210, 215) and that the icon, minimise and close buttons are hidden. They should also cover Enter and Space on OK, Cancel and Add, where Add leaves the dialog open with one custom colour. Enter in an edit should accept, and Esc on OK should cancel.